The server-mode loopback tests reach straight into the session's fields: the server pointer, the listen port and the last-answer buffer. Server-mode state is moving out of the session into a separately owned feature part, and its headers are moving from the network directory to a server directory. Those fields will no longer exist on the session. The tests need to keep checking the same things: that the server is running, which port it listens on, that refused answers leave the kept answer empty, and that the last answer given is kept. They should do this through server mode's own accessors, so the suite builds and still covers the behaviour.

Today the test file includes network/message_registry.h and network/server_mode.h. Its ServerRunning helper checks g_pSession->m_pServer for null and then calls Running() on it. ServerModeTest::Start reads g_pSession->m_nListenPort. The answer-argument test inspects g_pSession->m_ReplyBuf directly, both its count and its bytes. The limit test and the stop test also read m_nListenPort after StartServerListen(0, 0). All of these are session fields that the reorganisation takes away.

From the session header and constructor, I can see the session now keeps feature state in parts. The destructor resets every entry of m_Parts first, with a comment that server mode's accept thread ends before anything it posts to or reads is gone. m_pServer and m_pCipher disappear from the session. Card sectors follow the same pattern: the session test now reads velk::cards::CardKeysOf(*g_pSession).sectors instead of m_CardSectors. I follow that pattern here, with ServerModeOf(session) for a part that must exist and ServerModeIf(session) for one that may not. Both should come from server/server_mode.h. That header and server/message_registry.h replace the network/ includes, and the include order shifts so the headers stay sorted.

ServerRunning matters most. Before a start there may be no server part at all, so it has to use ServerModeIf and test it against nullptr before calling Running(). Calling ServerModeOf there would probably create or assert on a part that should not exist yet. The other call sites all come after a successful StartServerListen, or after asserting one, so ServerModeOf is fine there. I should check that ServerModeOf does not quietly build a fresh part when none exists, because that could hide a failed start. I still need to look at that in the header.

For the answer test, the part's LastAnswer() gives a FrameBuffer. For each refused case (no data, a negative length, or more than 3000 bytes) the count must stay 0u, and the error text must stay exactly as before. After SendRealTimeResponse(big.data(), 3000) returns 3000, I take one copy of the last answer and compare its count and all 3000 bytes against big. Taking the copy once keeps the check readable. It also avoids comparing two separate calls that might each return a copy. The comment moves from naming m_ReplyBuf to saying that server mode keeps the last answer given.

The listen-port checks keep their static_cast<uint16_t>, because ListenPort() probably returns a wider type, the way m_nListenPort was. In the second-start test, the check that the port stays the same after StartServerListen(0, otherPort) returns 1 now compares ListenPort() against the first port. That still pins down that a second start while running changes nothing.

What the tests must keep pinning down is unchanged: running state before and after start, the port reported, refused answers leaving nothing kept, the last answer held byte for byte, and a read answering only once. Nothing in the test logic changes, so any failure after this points at the part accessors or at the move itself, not at altered expectations. Other test files that touch m_pServer, m_ReplyBuf or m_nListenPort probably need the same treatment, and I'll search for them.